When the same pulse moments are passed again, either as observed data or to the library-driven Occam inversion, the kernel computed for them is sometimes thrown away and computed again. This is slow, and it should not happen. A kernel should be kept whenever the moments match to within rounding.

Today `SetObservedData` decides whether the pulses are unchanged by testing `pulseCurrent[i] * tau[i] == length` exactly. It then stores a current of 1 and the length as `tau`. `OccamByLibrary` instead computes `moments[i] / tau[i] * 0.001` and compares that exactly with the stored `pulseCurrent[i]`. These two paths factor the same moment differently, and the divide and multiply round. So a moment that is really the same can fail a bitwise compare, and the kernel gets dropped.

I will put one helper, `HasMoment`, behind both checks. It compares the product current·tau with the wanted moment in A·s, using a relative tolerance of 1e-12. That is far tighter than any real change in the data, and loose enough to absorb rounding. A zero moment would fall back to an exact compare. Such pulses are probably already refused by the input checks, which need a positive length; I should confirm that. `OccamByLibrary` should do the check before it overwrites `pulseCurrent`, and its header comment should say that a kernel for the same moments is kept. A test should feed the moments through one path and then the other, and show that no second kernel is computed. It should also show that a truly different moment still discards the kernel.